quillet-cli's output can still be broken by odd file names and file contents. A carriage return, an escape sequence, a C1 control, a Unicode line or paragraph separator, or a name that is not UTF-8 passes through to the listing, the conflicts report, error messages, details lines and JSON. JSON mode prints "[" even when the image can't be opened. Mistyped commands get only the usage text. Terminal users get no hint when a desktop filter is being ignored. One rule should cover every text line, JSON should stay strict, and scripts should see clean output. The tests need to pin all of this down.

Today `EscapedPath` escapes the backslash, `\n`, `\t`, other bytes below 0x20 and 0x7F, and nothing else. `JsonString` escapes quotes, backslashes and bytes below 0x20, and copies every other byte as it is. So a name holding U+0085, U+009B, U+2028 or U+2029 reaches the listing raw, and a name that isn't UTF-8 goes into JSON as invalid bytes. That escaping is also applied only to the path in the `check` listing. The conflicts report, the "was not found" message and a broken line's `lineText` in details don't go through it. The JSON printer writes "[" before anything is checked, so an unusable image leaves a lone "[" on stdout while the plain listing leaves nothing.

I want one escaping rule that every text line goes through: paths in listings and conflicts, error messages, and details lines. It should escape the backslash and `\n`/`\t`, and write every other C0 control, DEL, the C1 controls (as their UTF-8 bytes) and U+2028/U+2029 as `\xHH` per byte. Bytes that aren't valid UTF-8 get the same treatment, so ordinary Cyrillic like "Патч 1.vkp" stays readable. JSON should stay strict. Controls become `\u00XX`, and the separators become `\u2028`/`\u2029`. A name that isn't UTF-8 gets U+FFFD for each bad byte, plus a `pathBytes` field with the exact bytes in hex, so nothing is lost. The `-z` format stays as it is for paths, which are raw. A details line is escaped and becomes its own NUL-ended record, led by two spaces, so it can't look like a result record.

I could keep patching the two existing escapers in place, but they live inside the check command, and conflicts and the error printer need the same thing. A shared escaping unit plus a single error printer, which the other files begin to use, keeps the rule identical everywhere. The JSON "[" moves into the first result, so a failed image prints nothing. A patch that is missing but whose image is fine still produces "[]\n", exit 3.

While I'm in the argument parsing, I'll make mistakes easier to fix. A command close to a known one gets "did you mean", both directly and after `help`. An unknown option before any command gets its own message. A known option placed before the command is told it goes after the command. Notes meant only for a person go to stderr only on a terminal. These cover the active filter file with its range count, a desktop `quillet.INI` under the XDG config folder that isn't in effect here, and a conflicts run that found no collision. Off a terminal, stderr stays empty. A closed stdout, not just `/dev/full`, must end in exit 74.

The test file carries most of this. I'll turn the old single odd-name test into a table. Each row is a file name with its expected listing and JSON fields. Each row is checked through plain, `-z` and JSON `check`, through `conflicts` against a colliding partner (the order of the pair isn't fixed, so either order is accepted), and through the not-found message. A broken file containing CR, ESC and NUL pins details escaping in all three formats. The terminal notes need a real tty, so I'll run the binary under `script` and skip the test when it isn't available. I'll also add rows for the mistyped commands and the two new JSON cases.

The demo data should show a collision for the README to walk through. I expect one more installed and one more not-installed patch, 14 and 11. `conflicts patches` should report exactly one pair, `digits_bold.vkp` with `digits_large.vkp`, four bytes long, which is five lines in all. That needs `<algorithm>` for `std::count`. The demo files themselves still need that pair added, and I have to check that the new patches land in the expected statuses.